A batch that touches many files (a rename, a tag write, an undo) runs to the end with no sign of how far it has got, and there is no way to stop it part-way. Both the window and the command line should show progress while a batch is applied, and the user should be able to stop it with "Abbrechen" or Ctrl-C. Steps already done stay done and are journaled, and no further step runs. The user should then be told how many changes ran, for example "Abgebrochen: 2 von 4 Änderungen ausgeführt". Separately, undoing a rename batch today leaves the playlists pointing at the old names. Undo should carry the playlists along, as the rename did.

Right now Session::Apply just hands the plan to ApplyPlan with executorContext() and returns the result. Nothing is told between steps, and nothing can interrupt. The executor context now has a per-step progress callback and a stopRequested predicate that is asked before each step, and ApplyResult gains a stopped flag. So the session is the place to wire both front ends into them. The session is also where the reporter already lives, so the cancellation message belongs there. If each front end worded it separately, the window and the command line would drift apart.

I'll add a small abstract BatchProgress port to SessionPorts with Begin, Advance(done, total), End and a virtual StopRequested that defaults to false. The window's progress window and a terminal line can each implement it. The port is optional: when it is null, Apply skips Begin, Advance and End, but it still installs a stop predicate. The reason is Ctrl-C: a signal handler cannot call into the port. Instead I'll give Session a RequestStop() that stores into a std::atomic<bool> with relaxed ordering, plus a static_assert that the atomic is always lock-free, so the store is usable from a handler and from another thread. Apply clears the flag first, so the next batch starts unstopped. The predicate ORs the flag with the port's own StopRequested. End is called whether the batch finished or was stopped. When result.stopped is set and a reporter exists, Apply reports a Warning built from result.performed and plan.steps.size().

Two edge cases need care. In UndoWithLater, a later batch that gets stopped must not let the loop go on to undo the target batch half-way, so a stopped result ends the loop and is returned as it is. And undoing renames has to take the playlists along. I'll add a batchContext port. When it is set and PlanUndo succeeds, PlanUndoOf runs AddPlaylistSteps over RenamedFolders(plan). Playlists that the batch itself rewrote come back from the journal. The command line's Invocation gets a progress pointer to feed the port. Whatever sets up the signal handler still needs a look.

The test should use a watcher that records every call and asks to stop once more than two entries are seen. Over four renames the sequence should then be begin, 1/4, 2/4, end. The result should be stopped with performed 2, and exactly one message should read "Abgebrochen: 2 von 4 Änderungen ausgeführt". The first two files should be renamed and the last two untouched. After that, a second Apply should not be stopped.